The angle helpers, meaning the degree/radian conversions and the full-turn constants, sit in the job layer under names that differ from place to place. A benchmark even keeps its own copy of 360 degrees. Non-job code such as path geometry and benchmarks depends on them too. They should live in one shared foundation header with consistent, namespaced names, so every layer can use them without reaching into job code.

This file is the tolerance judging code. It includes the job-level angles header and uses kDegreesPerRadian to report a line's angle in degrees. It uses kFullTurnDeg / 2.0 with std::remainder to fold an angle deviation modulo 180 degrees. Since the header is moving to the foundation area and its contents are going into an angles namespace, with the full turn renamed to kFullTurnDegrees, I only need to update the include and qualify the two uses. The names I'm qualifying are exactly the ones the header now exposes, so behaviour must not change. Keeping the values identical is the whole point.

Qualifying at each use site is better than a file-wide using-directive. It keeps the origin visible and avoids clashes like the one in the benchmark. That benchmark has a local kFullTurnDegrees, which I swap for a using-declaration. Other files need the same edit: the job parser's arc and radial ranges, the path expansion, and the JSON writer. Existing tolerance tests on angle deviation near ±90 degrees should keep passing unchanged.